Adding a file from outside the project copies it into the project folder, but the copy is made before the project lock is taken and only then is the node added. Two concurrent adds of files sharing a base name can pick the same target name. A name already used by a node whose file is missing can be reused. If adding the node fails, the copy is left behind. Adding such a file should pick its name, copy it and record the node as one step, and leave neither a copy nor a node when it fails.

Today the add command chooses the target by hand. It takes the project path plus the base name, or `hostpath::NumberedName` when that file exists. It copies with `hostpath::CopyFile` and then calls `MProjectTree::AddNode`. None of this runs under the lock that `Change` takes, so another process adding a file with the same base name can choose the same target between our check and our copy. The existence check only looks at the disk, so a node whose file is missing still owns its name, and a new copy could take it. And when `AddNode` fails, the command returns with the copy still in the folder.

`AddNode` has a quieter fault. It ignores the result of `Change` and returns `added` whenever the lambda has run, even if `WriteFile` then failed. A caller can be handed a node that was never written. It should return `added` only when `Change` succeeds.

I want a tree method, `AddCopiedFile`, that does the naming and the copy inside the `Change` lambda. The choice is then made under the lock, after `Reload`, with the current tree in hand. I could keep the copy in the command and only widen the name check, but that leaves the race and the orphaned copy. Inside the lambda I start with the base name. If the file exists or `FindFileInTree` already knows it, I fall back to `NumberedName`. Since `NumberedName` only looks at the disk, I keep appending `_2`, `_3` and so on while a node still refers to the candidate. The copy goes through `wizsys::CopyFileReplacing`, and its `CResult` message becomes the failure text. If `Change` fails after the copy was made, I unlink it, so failure leaves neither copy nor node. The add command then calls this method for outside files and `AddNode` otherwise.

`CopyFileReplacing` probably writes a temporary and renames it, so a writer killed midway can leave a temporary behind. `Change` should clear these in the project folder with `RemoveStaleTemporaries`, after `Reload`, while the lock keeps live writers of this project out. `CopyFolder` should use the same copy routine and report its message instead of the generic "cannot copy" text. Whether other `hostpath::CopyFile` callers should move over still needs a look.

Tests should pin down several cases. Two adds of different files with one base name end up as two distinct files and two nodes. A node pointing to a missing file keeps its name, and the new copy gets a numbered one. A forced write failure returns null from both methods and leaves no copy in the folder. A stray temporary is gone after the next change.